Several files in the capture filter code, among them the format property page, the camera control page, the stream class and the test program, write single-statement if bodies and for-loop bodies without braces. The rest of the code braces every block, so the style is mixed. Mixed bracing makes diffs noisier. It also invites the classic mistake where a second statement is added under an unbraced condition and silently runs every time. Every if, else and for body in these files should be braced consistently. Behaviour must not change at all.

In the format page, several short conditionals and loops rely on the single-statement form. The constructor's `hr` null check and `CreateInstance`'s out-of-memory check are written that way. So are the early returns in `OnConnect`, the loop in `OnActivate` that fills `IDC_FORMAT_LIST` from `kResolutions`, the frame-rate `UpDownSetPos` guarded by a nonzero `avgTimePerFrame`, and the `from_chars` result check in `OnReceiveMessage`. Other blocks in the same functions, such as the failure path after `GetFormat`, already use braces. So the inconsistency sits inside single functions, not just between files. The stream's `QueryInterface` chain is the worst case: the final `else` is braced while the branches before it are not.

I will brace each unbraced body in place. I will not restructure anything. I could fold conditions or turn the `QueryInterface` chain into a table, but that mixes a style cleanup with logic edits and makes review harder. The goal here is a purely mechanical change that a reviewer can check by eye. Where a body spans two lines, as with the `UpDownSetPos` call continuing onto a second line, I keep the statement's own wrapping and only add the braces around it.

The care points are where an unbraced body's extent could be misread. In `OnReceiveMessage` only the `avgTimePerFrame` assignment belongs to the condition. `MarkDirty` and the return must stay after the closing brace. In `QueryInterface` the `else if` chain has to keep its existing order. The same applies in the camera page's `OnDisconnect`: each `Set` call must stay paired with its own comparison. The same pattern shows up in `AddPages` and `main` in the test program, so those get the same treatment so the whole set reads uniformly.

No test should need to change, because nothing about control flow changes. The existing tests should still pass unchanged. That confirms things like `E_POINTER` for a null object, `E_OUTOFMEMORY` on allocation failure, rejection of non-numeric or zero rate text, and dirty-marking after a rate edit. If a formatter config exists, it probably should enforce braces afterwards so the style does not drift back.